The About box's system information on Linux names the operating system only in the toolkit's own terms. It does not reliably say which distribution and release the user runs. For bug reports we want the distribution's pretty name, then the kernel's name, release and machine. When the distribution gives no name, the kernel line alone should appear.

Today GetSystemInformationText fills the OS line from wxGetOsDescription. That leaves the wording to wxWidgets, and the line does not reliably carry the distribution. This file already holds the POSIX side of the platform layer, next to SystemFolder returning "/usr", so I am adding a platform function beside it. The About text will then take it through wxString::FromUTF8, as the env-path line already does. The kernel part comes from uname: sysname, release and machine joined by spaces. The distribution comes from GLib's g_get_os_info with G_OS_INFO_KEY_PRETTY_NAME, which reads os-release, so I don't need to parse that file myself. The string it returns is freed with g_free.

Either half can be missing. If uname fails, the kernel string stays empty. If GLib returns nothing or an empty name, only the kernel is shown. With both present the result reads "distribution, kernel". With neither, it is an empty string. The header comment should state this order, with an example. A test could check that the result is non-empty and begins with the os-release pretty name when one exists.